The soundboard page's application-level actions (sound transfers, loading a show, pad load and save) are reached through their own soundboard-only action hook. The menu's commands are reached through a separate hook. Tests and the app therefore have two injection points for what is really one set of application actions. They should be reached, and substituted in tests, through a single shared entry point.

Right now SoundboardPage calls SoundboardActions::get() for two things: transferSoundFiles, when files are dropped on a pad, and loadShow, when a show file is loaded. Both calls are wrapped in runWithPollingPaused. The pad and the pad editor use the same singleton for the wildcard and for loading or saving pad sounds. The menu, meanwhile, takes a MenuCommandTarget set on its model. I am folding both into one ApplicationActions interface under menu/, with the same get()/set() shape, so there is a single object to replace. In this file that means swapping the include and the two call sites. The polling pause and the kSlotLimit argument stay the same.

The page tests' recording double now derives from the wider interface. Its menu-only overrides should fail the test if called, which makes it an explicit check that the page never triggers menu commands. The menu tests now install their target through ApplicationActions::set and have to clear it in teardown so later suites don't keep a dangling pointer. The drop test that sets the hook to nullptr to reach the application's real transfers probably still relies on get() falling back to a default. That needs a look.